The command-line tool has three rough edges. First, any received text that is not plain ASCII prints as \x escapes, even valid UTF-8 in a UTF-8 terminal, so "café" comes out as "caf\xc3\xa9". Control bytes, C1 controls and broken sequences must stay escaped, and non-UTF-8 locales must keep today's output. Second, errors are generic ("cannot connect", "port is in use") and hide the real reason the library knows. Third, "port 0" guesses random high ports instead of using the port the system picks. Fix all three.

Today `printable` treats every byte outside 0x20..0x7e as something to hide. That keeps one record on one line and stops a peer from driving the terminal, but it also mangles ordinary non-ASCII text. `relay_named` can only add " at KIV_RELAY=..." to a fixed message. `listen_on` and `udp_on` go through `on_free_port`. For port 0 it tries up to `kPortTries` random ports between 61000 and 65500, because the exports had no way to say which port the system chose. That can fail on a crowded host, and it never uses the kernel's own choice.

For printing, I want valid UTF-8 left as it is, but only when the locale says the terminal expects it. The check reads LC_ALL, then LC_CTYPE, then LANG. The first non-empty one decides, and an empty one is skipped, the same order the C library uses. I lowercase the value and drop hyphens so both "UTF-8" and "utf8" match. I compute the result once in a static, because the environment does not change during a run.

The byte check has to be strict, or the escaping loses its purpose. A lead byte of 0xc2 followed by 0x80..0x9f encodes a C1 control. Some terminals act on those the way they act on ESC, so that case needs a raised lower bound. The other limits are: no overlong forms (0xc0/0xc1 never lead, 0xe0 needs 0xa0+, 0xf0 needs 0x90+), no surrogates (0xed caps at 0x9f), and nothing past U+10FFFF (0xf4 caps at 0x8f). A sequence cut short by the end of the string counts as invalid. When a sequence fails, I escape only its lead byte and check the next byte on its own, so every leftover continuation byte also shows as \x. Backslash, \n, \r and \t keep their short escapes.

For errors, the library now gives a per-thread reason through `kiv_last_error`. I wrap it so callers pass a fallback for when it returns nothing. The reason must be read right after the failing call, because the next failure overwrites it. That rule belongs in the header comment. For relay calls, the "is kiv-relay running?" hint only makes sense when nothing answered. I add it only when the reason starts with "connect " or mentions "cannot be reached". If KIV_RELAY is unset, the hint also says that KIV_RELAY=HOST:PORT can name another address. `run_whoami` and the other callers of `relay_named` move to the new functions, and the header loses `relay_named`.

For ports, I pass *port straight to `kiv_listen` or `kiv_connect(kind 4)` and read the real port back with `kiv_local_port(h)`. That removes the random range, the retry loop and the `<random>` include, and I add `<cctype>` for `tolower`. Binding to 0 lets the system pick a free port, so the retry loop that dealt with collisions in the 61000..65500 range is no longer needed.

Tests need a fixed locale so their output does not depend on the runner. The helper should run kiv through env with LC_ALL=C unless a test says otherwise. One test should set an empty LC_ALL and a UTF-8 LC_CTYPE, then send é, €, an emoji, an ESC sequence, a C1 control, a truncated lead, a surrogate, an overlong form, a code point past U+10FFFF and a cut-off tail. It checks that the valid characters print unchanged and everything else is escaped. The error tests need their expected messages updated to the library's wording, such as "connect HOST:PORT: Connection refused" and "listen on port N: Address already in use".